When the SMS part starts, the delivery-report box is read from its plist file on the main thread, before the window has been drawn. A long reports box therefore holds up the first appearance of the window, even though nobody needs the reports at that moment. The box should be read in the background once the window is showing. The report counts, and the report table if it is the box on screen, should fill in when the read finishes. Anything that needs the reports before then must still see the complete box, never an empty or partial one.

Today `readDeliveryReportBox` does everything in one pass on the caller's thread. It checks that the file exists and forgets the path's entry in `knownReportBoxes()`. It takes the file's identity before and after `Plist::readList`, and sets a damaged or too-large file aside. It walks the list, copying each map and calling `shownDate` for every report, and pushes the results straight into `arrival_.deliveryReportArray`. Nothing in that path can run on another thread as it stands, because it writes to the shared known-boxes map and to the controller's arrival state while it parses.

I plan to split it into two steps. The first is a static `readReportBoxFile(path)`. It touches nothing belonging to the controller and returns a small struct holding the reports and the file's identity, with the identity left at size -1 when the file changed during the read. The second is `takeReportBoxRead`, which runs on the owning thread. It clears the known-box entry and records the identity only when it is known and the path is not empty, then moves the reports into place. `readDeliveryReportBox` stays synchronous for tests and for any caller that truly needs the box at once. It cancels any pending read first so an older result cannot land on top of the new one. Setting a damaged file aside and the warning both stay in the read step. That is file work only and probably fine to do off the main thread.

The background read goes through the same held-read mechanism the message lists use, and it is released only after `FirstPaintWatch` reports that the window has been drawn once. Starting immediately would compete with startup for I/O and memory. When the read lands, I take it only if it is still pending, because some earlier reader may already have settled it. After that I refresh `setMsgBoxInfo`, and I reload the table if the PC delivery-report box is the one showing.

The awkward part is readers that arrive too early. `deliveryReports()` is const, yet every caller expects the full box, so it calls a const `settleDeliveryReports`. That function takes the result, waiting for it if the read is still running, through a `const_cast`. I treat that as completing state the object already owns, not as changing it. `readDeliveryReportAt` and `deleteDeliveryReport` index straight into `arrival_.deliveryReportArray`, so they need to settle first as well. Otherwise a row index could point into an empty vector, or a deletion could be overwritten when the late read arrives. Other direct uses of `arrival_.deliveryReportArray` elsewhere still need checking, and so does the startup caller, which has to switch to `startReadingDeliveryReportBox`.

While I am in the read loop I also trim its cost. I stop computing `shownDate` there and pass an empty shown date, leaving the table to format it from the real date. This is probably also better because the formatting may depend on state that belongs on the UI thread. I read each map in place through `constData` instead of copying it. I drop `root` after taking the list and reserve the vector up front, so peak memory on a large box stays closer to a single copy.

Tests should check several things. `deliveryReports()` called while a read is pending returns the whole box. Deleting or marking a report read during loading acts on the settled box, and the late callback does not bring deleted reports back. A file that changes during the read leaves no known identity, so the next prepend rewrites the whole box. A damaged box is still set aside. After a synchronous `readDeliveryReportBox` following a start, the pending background result does not replace what was read.